The Desk class holds too much directly. Configuration values read from config.ini, such as the number of tables, the connection timeout, auto-save minutes, auto-trade limits and closing pauses, sit as loose members beside UI and pricing state. Order entry is also mixed into Desk. This makes the values hard to find, test and pass to other parts of the code.

The configuration values should live together as one coherent group that Desk owns. Every reader of those values, including the table and watch-grid display code, should keep behaving exactly as it does now.

Today the display code in this file reads configuration straight off Desk. UpdateTables bounds the table index with m_iAnzahlTabellen and passes CONNECTION_TIMEOUT to QuoteAgeText. UpdateWatchGrid uses m_iAnzahlTabellen twice. It first uses it to shrink an oversized watch grid to that count plus one. It then uses it again, capped at kMaxTables, as the number of rows to draw. These are the same members that LoadConfig fills from config.ini, so the settings are spread across Desk's own state.

I'm moving these values into a settings member on Desk. In this file that means only reading them through settings.m_iAnzahlTabellen and settings.CONNECTION_TIMEOUT. The comparisons stay exactly as they are. That covers the negative guard, the t >= kMaxTables check, the t >= count check, the int64 widening before the +1, and the cap at kMaxTables. This keeps the row-count and bounds behaviour identical.

In the grouped struct I rename the other fields, for example maxAutoTrades and autoSaveMinutes. I keep m_iAnzahlTabellen and CONNECTION_TIMEOUT under their old names for now, so the display code changes as little as possible. I could have kept forwarding accessors on Desk instead. But that would leave two ways to reach the same value, and it would not let other components be handed the settings alone.

Other code has to follow. LoadConfig and UpdateConnectionTimeout write into settings. The settings tests should check r.desk.settings.* for their defaults, for example one table, a timeout of 4.0 / 86400.0, and three auto-save minutes. Order entry moves out into OrderEntry, which works through a context instead of Desk. The settings file no longer has Button2Click. Any remaining use of the old members elsewhere still needs a look so the build stays clean. The tests should pin down that the table count and timeout round-trip through settings, and that the watch grid still shrinks to the table count plus one.